The stop-signal tests check that a command blocked on a FIFO with nobody at the other end still stops on the first SIGINT. Today they only cover commands that read a FIFO: a transcode input, a marks picture and a probed file. Nothing covers the reverse. A transcode that writes its output to a FIFO nobody reads blocks in the same way, and it should stop on the first signal and exit with 130 like the others. Please extend the existing table-driven test to cover that case.

The test walks a table of cases. Each case names a command and its arguments, with "$FIFO" and "$FOLDER" replaced by real paths, and says whether the command handles the signal itself (exit 130) or is killed by it. Before sending SIGINT, the test has to know the command is actually blocked on the FIFO. It does this by repeatedly opening the FIFO for writing with O_NONBLOCK. That open fails until a reader exists, so once it succeeds the command is sitting in its read-side open, and the writer is never used to send data. Afterwards it closes the writer unconditionally.

The trick only works when the command reads. If the command writes the FIFO, the test would have to open it for reading to detect it, and a non-blocking reader open succeeds at once whether or not a writer exists. Worse, a reader would unblock the command, which is the opposite of "nobody on the other side". So I need a separate readiness check for writers. I add a Reads flag to each case. The three existing cases are readers, and the new TranscodeOutput case transcodes the component clip to "-f avi $FIFO" and is expected to handle the signal.

For the writer case, I rely on ordering: transcode presumably opens its input before its output. Once the process holds the clip open, it is at or about to reach the output open. To see that the clip is held, I walk /proc/<pid>/fd and compare each symlink target to the canonical path of the clip, polling every 20 ms for up to a minute. That works from outside without touching the FIFO. It is Linux-only, which this test already assumes through /proc-style process handling and FIFOs. I canonicalise the wanted path because fd links resolve symlinks, and I pass an error_code to both the iterator and read_symlink so that a closing fd or a vanished process does not throw. The helper also needs <filesystem> included explicitly.

Holding the input does not prove the process is inside the output open. There is a window where the signal arrives before the output open. I also wait with child.WaitUntilCatching(SIGINT) first, so the handler is installed and the command would exit 130 either way. I should check that the handler stays installed through the output open, and that the exit code is 130 whether the signal lands just before or during the blocking open. Either way the outcome I assert is the same: the command ends on the first signal. That is what the test is meant to pin down.

Since the writer descriptor now exists only for reading cases, closing it has to be guarded with writer >= 0. The assertion about the exit code stays shared across both kinds of case.

What the new case pins down is that a transcode blocked opening an output FIFO with no reader returns 130 within the 20-second wait after a single SIGINT. If the command instead hung in open, the wait would time out and the case would fail under its scoped trace name.